The plugin window is only a blank fixed-size rectangle. It has no title or maker name, no side frame, no footer with the meters, no tooltip line, no sample name and no file browser. Dropping a sample on it does nothing, it cannot be resized, and it ignores the stored window scale and the OpenGL setting. Loading a file takes anything, even a folder, an unreadable file or an over-long one, and replaces the current sample. Please build out the window frame, the browser panel, file drops and scaling, and keep the current sample when a file is unusable.

Right now the constructor only calls setSize (1176, 530) and paint fills one hard-coded colour. Nothing is added as a child, and there is no resized, no timer and no drag-and-drop handling. loadAudioFile hands any file straight to loadingNewSample, stores its parent folder as lastSamplePath and saves the settings. So the processor's stored scale, corner-resizer switch and OpenGL switch have no effect on the window. A bad file also replaces the current sample path and name even though the engine can't play it.

For layout I want one pure function, computeLayout (w, h), that returns every rectangle in a Layout struct, so tests can check positions without relying on paint. Each band is a fraction of the design, truncated with a small scaled helper (int of the float product). At the base size the left and right strips come out 8 px wide, the top bar 30 px high and the tooltip strip 27 px high. The footer takes a share of what remains and the main panel gets the rest. The side strips go into a RectangleList and are added only when non-empty. getLeftStrip and getRightStrip return an empty rectangle otherwise, so a very small window doesn't produce strips of zero or negative size. The browser button, title row, info square, tooltip line and sample-name box are all placed from those bands, with jmax (0, …) guards. resized applies the layout to each child and null-checks mainPanel and footerPanel. The main panel and the preset menu panel stay as marked interim points for now.

Sizing comes from getSizeForScale on the base width and height. Because the constructor sets the size last, after applyCornerResizerSetting and the optional OpenGL attach, the stored windowScaleFactor decides the first size. With the corner resizer on, I set limits from the minimum and maximum scale and fix the aspect ratio. Every resize starts a timer, and when it fires with the corner resizer on it writes the width, height and scale back and saves. I compare the scale with != so a stored factor that is not a number still gets replaced. The resize menu items map an index to a scale in fixed steps and reject indices outside the range. The destructor stops every timer, saves the settings, detaches the OpenGL context before any child is destroyed, and clears the look-and-feel pointers it set.

The browser is a SidePanel that holds a ZvFileBrowser starting at lastSamplePath. It is opened from the browser button. When it is shown, the title and the left strip are hidden so the panel can cover that area. On hiding, a short timer triggers a repaint instead of repainting at once.

For drops I accept the drag, but only the first file counts. It has to be an absolute path and its extension has to be in getSampleExtensions. loadAudioFile then checks the file through SampleFileCheck::isLoadableSample before anything changes. That check rejects a directory named like a sample, a FIFO or device, a missing file, one no format can read, and one 30 seconds or longer. If I left this to the engine, it would skip the file but the path and name would still point to it. lastSamplePath is now taken from the full path text up to its last separator.

Tests should fix the exact rectangles at 1176×530, the label texts and the tooltip. They should check that a corner drag stores the size and scale, that a stored scale sets the opening size, and that a drop loads only the first short, readable audio file. Anything else must leave currentSamplePath, sampleDisplayName and lastSamplePath unchanged.